Multi-word searches against the food index are slower than they should be: a term like "pork tenderloin" makes every word's full list of matching foods get built and ordered, even when one word is rare and the others only need checking against its few foods. We also cannot measure this properly, because the index always remembers recent replies, so a benchmark repeating one term mostly times a cache lookup. We want multi-word searches to return exactly the same results as today but faster. We also want the reply-cache size chosen when the index is created, with zero meaning no caching, so benchmarks time real searches.

Today bestOfMany builds, for every concept, a vector of Hit: every posting from each of the concept's sources, tagged with level and later from the source tier, ordered and cut down to one best Hit per food with std::unique. Then it picks the concept with the fewest hits, walks its hits, and binary-searches each other concept's vector with byEntry to find the same food. The walk itself is cheap. The cost is in building and sorting the hit vectors of the common words, which can hold far more foods than the rare word ever asks about.

I want to build hits only for the rarest concept and look up the others straight in their posting lists. I keep the Source lists that sourcesOf returns for each concept, with one deque of storage per concept so the lists outlive the loop, and turn the old per-concept block into a hitsOf(i) lambda that builds hits on demand. I choose the rarest concept with sizeOf, the summed size of its source lists, because the deduplicated count is not known without building. That can pick a different concept than before, but the foods holding every word are the same whichever concept I walk. For each other concept I keep a cursor per source. For each rarest hit I lower_bound from that cursor by rank_ to the hit's rank, move the cursor there, and check whether the posting there is this food. This depends on every posting list being in rank order. It probably is, but I still need to confirm it where postings are added. It also needs rarestHits to ascend in rank, which the ordering inside hitsOf should give.

A food can appear in several sources of one concept, at different tiers or positions. The old dedup kept one Hit per food, presumably the best. I rebuild that by taking the smallest (level, later, position) across the sources that hold the food. I need to check this matches the order the dedup keeps, or scores will drift. The matches go into a found vector, one slot per concept, because matched holds pointers and the candidates are temporaries. The rarest concept's own slot just takes the hit.

When no food holds every word, the merge over all concepts still needs every concept's full hit list. So that branch builds them with hitsOf and keeps the same merge by lowest rank, with its cursor vector renamed next so it does not clash with the new at. That path costs what it did before. Only the common path gets faster.

For the cache, kCacheBytes becomes a const member cacheLimit_, set by a new constructor argument whose default matches the old 8 MiB, so existing callers keep their behaviour. remember now drops a reply whose key plus body alone exceeds the limit before taking the lock. Before, such a reply cleared the cache and was then stored, leaving the cache over its limit. With a limit of 0, nearly every reply is turned away at that check. The header comment and the benchmarks change with it: the plain USDA and million-food indexes are built with 0, and a separate remembering index keeps a benchmark of a repeated "rice" that shows the cached path.

Tests should pin down that multi-word results and their order are unchanged. That includes a food matched in two sources of one word at different tiers, a word whose sources are all empty, and the fallback when no food has every word. For the cache, an index built with 0 should remember nothing, and a reply larger than the limit should neither be stored nor empty what is already cached.